Every error the game reports to the player is assembled as a finished English sentence at the point where it happens: runtime errors, unreadable pictures, settings that cannot be saved, a missing help viewer, and bad values in a setting. None of it can be translated, and the help viewer problem even reports itself as "file not found". Errors should instead say what went wrong and with which names or numbers, so the interface can show them in the player's language. The English wording should stay as it is today.

Right now `RuntimeError` takes a kind and a ready-made description string and hands it straight to `std::runtime_error`. The small factories (`Overflow`, `TypeMismatch`, `FileNotFound` and the others) pass hard-coded English. Outside this file the picture loader, the settings store and the WinHelp lookup all build their own sentences. `ReadConverted` appends " in the setting section/key: " plus a quoted value to `error.description()`. Only the final sentence survives, so a translator has nothing to work with. The WinHelp code throws `Kind::FileNotFound` with a text that has nothing to do with files, only because no better kind exists.

The cause is that the message text and the message data are fused where the error is thrown. I want the error to carry a `Kind` and a vector of field strings. Each kind then maps to one template with `%1`, `%2` … placeholders, marked with `PAIRFALL_TRANSLATE_NOOP` under the "RuntimeError" context so the string extractor picks it up. I add kinds for the cases that currently improvise: `OutOfMemory`, `BadPicture`, `PictureCutShort`, `PictureWrongSize`, `SettingsWrite`, `RegistryWrite`, `HelpViewerNotStarted` and `HelpViewerNotFound`. `what()` still gets the English text, filled in by `FillIn`, so any code that only logs `what()` keeps working. A UI layer can translate `ErrorText(kind)` and fill in the same fields. I considered keeping the description and translating the whole sentence later, but a sentence with a path or pixel counts baked in can never match a catalogue entry. Qt's `arg` is also unavailable here because this class does not depend on Qt.

The setting wrapper becomes data too. `InSetting(section, key, text)` returns a copy with the same kind and fields plus an optional `Setting`. The description wraps the base message with its own template, "%1 in the setting %2: %3". The quoting helper moves here from the settings reader as `QuotedSettingText`, unchanged: control bytes and 0x7f become '?', at most 40 bytes are kept, "..." is added past that, and the result is put in double quotes. That way a translated UI can rebuild the same report.

For `FillIn` I handle only `%1` to `%9`. A `%` followed by anything else, including `%0` or a digit beyond the number of fields, is copied through literally, so a stray percent in a template cannot read past the vector. Substitution is a single pass over the template, so a field that itself contains `%1` (a path, say) is inserted as-is and never expanded again. The `Kind` switch has no default, so the compiler warns on a missing case, and it falls back to an empty string.

Elsewhere, the picture loader returns `RuntimeError` values instead of strings. `ReadPartner` puts the partner's own file name in the fields, which makes the prefix that `LoadSlotPicture` glued on redundant. `LoadedPicture` has to hold an optional `RuntimeError`. `QtSettingsStore::WriteFailure` picks `SettingsWrite` or `RegistryWrite` and passes the location. `FindWinHelp` throws `HelpViewerNotFound` with function and library. The header needs the new kinds, the constructors, `fields()`, `InSetting` and the free helpers. The convenience factories like `FileNotFound(path)` are still called, so they probably now live inline in the header, and that needs a look. Whether `description()` still has any users also needs checking.

Tests should stop comparing English sentences and check the kind and fields instead, as the WinHelp tests will. I also want direct tests of `FillIn` for out-of-range and non-digit placeholders and for a field containing `%1`. Another should cover `InSetting` keeping kind and fields while producing the wrapped text, and another the quoting at and just past 40 characters with control bytes.